The cross-platform test for long descriptors uses an 11-digit descriptor with no leading zero. It therefore never checks that a long descriptor keeps its leading zero on every platform. The other descriptors in the suite do start with zero. The test should cover this, so a platform that turns descriptors into numbers gets caught.

The "long_descriptor" case in WideNumbersAndFailuresGiveTheSameResults writes the line 12345678901;L;16;... and expects the "LONG" result from data "3\n1 4321\n". That descriptor begins with a nonzero digit. If some platform parsed the descriptor as a 64-bit integer, the round trip would still give the same text, and the case would pass. Other cases use descriptors like 012101 and 000000, so leading zeros are normal input. The long-descriptor path is probably the one most likely to go through a wide numeric conversion, yet it is the only one not testing them.

I'll switch to 09876543210. It keeps the same 11-digit length, so the case still exercises long descriptors, and its leading zero would be lost by any numeric handling. Nothing else in the row changes: the width, bounds, mask 1099511627775, data and expected "LONG" all stay the same. The test should show that every platform still matches this descriptor and gives the same output.